When `vandor-cli generate --grade N` is asked for a grade that is rare at a given size, such as grade 1 at 15 x 15, it can run for a long time before it fails. Users need a `--time-limit` option, given in seconds, that bounds the search. When the time runs out, the command should exit with an error naming the grade, the limit and the option. A limit that is long enough must give the same puzzle for the same seed.

Today a graded search runs until it finds a puzzle or uses up its board budget, and at 15 x 15 grade 1 almost never turns up. The generator is being given a millisecond time limit and a `timedOut` result, and the CLI is gaining `--time-limit`. This file pins the user-facing behaviour. For the failing case I pass grade 1 at 15 x 15 with seed 1 and a limit of 0.3. I expect exit code 1, empty stdout, and a stderr message that begins "vandor-cli: generate: no puzzle of grade 1 was found within the time limit of 0.3 s (" and mentions `--time-limit`. I match only the prefix with find, because the text inside the parenthesis is probably board counts or a hint and I don't want the test tied to it.

A limit is only useful if it doesn't disturb determinism. So a 60-second limit on the existing 7 x 6 grade 3 seed 7 case must print exactly what the run with no limit prints. Parsing uses strtod and rejects any value that is not above 0. That covers "0", "-1", "soon" and the empty string, and "nan" fails because of the `!(seconds > 0)` check. "inf" is not caught by that check, and is rejected only by the upper bound of 1e6 seconds. Each of these should exit with usage code 2 and print nothing to stdout.